In the wavelength editor and the service window, pressing Enter in a text field or in the page grid fires a default button. That means a "Receive" overwrites the values just typed, or a "Read" reloads the page over the grid's edits. Enter should press only the button that has focus, and do nothing anywhere else.

Right now WavelengthEditor is a plain QDialog with "&Receive" and "&Send" push buttons. QDialog makes all its push buttons auto-default, and one of them takes the default role. So when the user types a wavelength into a row like WL0 and presses Return, the dialog clicks that button. If that is Receive, it pulls the list from the instrument and wipes the typed values. ServiceWindow has the same problem with its grid and temperature field, where the default is probably "Read". Clearing autoDefault by hand on each button is fragile, so I'll use two shared helpers for both windows. mq::noDefaultButton runs once the buttons exist. It goes after sendButton_ here and after buildControls() in the service window. An overridden keyPressEvent then hands the event to mq::enterPressesFocusedButtonOnly. If the helper doesn't consume the key, the event falls through to QDialog::keyPressEvent, so Escape and the other keys still behave as before.

The test should cover three things. First, Return in WL0 after typing "1310" leaves the text unchanged and writes nothing to the instrument. Second, Return on a focused Send does send, which shows up as the row's status pixmaps getting set. Third, Return in the service grid or the temperature field writes nothing, and no QPushButton in the service window reports isDefault.